Opening a document whose pages.ini or sources.ini declares thousands of pages or sources, with as many padding keys to back the count, is slow and heavy. The ini file is read and decoded whole before parsing, and every key insert or lookup works on a lower-cased copy of the key. The time per item should not grow as the item count grows. Such a document (say 3000 pages or 20000 sources over 20000 padding keys) should open, fill the missing items with defaults, end without a "damaged document" message and leave the file untouched.

Today load() reads the whole file with readAll, decodes all of it through fromCp1251 into one QString, and parseText walks that string line by line. A line ends at CR LF, LF or CR, and each line goes to parseLine. So a large ini file is held twice, once as bytes and once as characters, next to the parsed sections. Inside a section the index is a QHash<QString, int> keyed by fold(key). Every parsed key, every findEntry, DeleteKey and storeRaw builds a folded copy just to hash and compare it. The entries live in a std::vector, which copies or moves everything it holds each time it reallocates while a section grows to tens of thousands of keys.

For reading, I'll replace parseText with a parseStream(QIODevice&) that reads 1 MiB blocks. It scans each block for CR or LF and decodes one line at a time. When a block ends in the middle of a line, that part is kept in a carry buffer and joined to the next block. A line that fits inside a block is handed over through QByteArray::fromRawData, with no copy. QIODevice::readLine is not a fit because it only splits at LF, and a lone CR must end a line too. A CR LF pair, whether inside one block or split across two, gives an empty line between the CR and the LF. I am relying on parseLine ignoring empty lines, so I should confirm that it does. A last line without a line end is parsed from the carry buffer after the loop. A line longer than a block simply keeps growing the carry buffer. parseText used to clear m_sections and m_sectionIndex and call contentsReplaced() first. That reset has to happen somewhere load still reaches, and I need to check that it does.

For the index, I'll add a small key type, FoldedName, that holds the key as written. It compares and hashes case-insensitively one character at a time through foldedChar: plain ASCII letters are lowered directly, other ASCII characters are kept as they are, and anything beyond ASCII goes through QChar::toLower. Hashing is FNV-1a mixed with the seed. same() rejects keys of different length first, and it only folds a pair of characters when they differ. This only works if it matches exactly what fold() matches, so I must check fold's definition, which is probably per-character lowering. Otherwise lookups would quietly change behaviour. Section names still go through fold, so that stays as it is. In the header, fold moves above the new struct, and QHash gets the friend operator== and qHash overloads.

Entries become a std::deque. Appending to a deque does not move what is already stored, and references into it stay valid. DeleteKey keeps erasing at begin() + index and then calls reindex, which still inserts from the back so each key maps to its first entry. The header needs <deque> and a forward declaration of QIODevice, and this file needs <utility> for std::exchange.

The alternative of keeping folded strings and only tuning the hash would still allocate one string per key on every call. Reading the file whole is exactly the memory peak I am trying to avoid.

A unit test should cover the block seams. It needs a CR LF with the CR as the last byte of the first block, a key1 line right after it holding cp1251 Cyrillic text, a line of one and a half blocks ending in a lone CR, and a last line with no line end. It should check the section and key order, the exact values, and that LineCount is 6. An end-to-end run of the viewer should open documents declaring 3000 pages and 20000 sources over 20000 padding keys. It should expect exit code 0, the defaults message, no damage message, and unchanged bytes. A benchmark opening such documents at N and 4N items would show whether the time per item stays flat.